Clones of a file panel view are now meant to share their source's snapshot of items and strings instead of copying it. The benchmark suite cannot show what that buys. Its clone benchmark measures only clone plus release. There is nothing to compare it with the full copy a clone used to make, and nothing that reports how much heap a view holds once several clones of it exist. I want the benchmarks to show the cost of a full copy beside the cost of a clone, and to show how heap use grows when a view has ten clones compared with the view alone.

At present the `clone` benchmark captures the active panel once. Each iteration calls `source->clone()`, passes the result to `DoNotOptimize` and destroys it, then the benchmark sets the item rate from the prepared panel. The other test changes make a clone share its source's block. The out-of-memory case for clone now expects one allocation, the object alone, where it used to expect two. Re-capture has to avoid rewriting a shared block in place. So the clone figure will fall sharply. Without a reference point, readers cannot tell how much of that drop is the sharing and how much is something else.

The reference I want is the old behaviour: a full, independent copy of the items and strings. `file_panel_view::create(v.record())` builds a new view from a record and copies it, so it gives that copy without keeping the old clone path around. I don't want to duplicate the loop body for it. I'll make the loop generic, a template `copies` that takes a copy functor. Then `clone` and `deep_copy` are each one line and are timed the same way, including the setup and the item rate. A lambda parameter works better here than a function pointer because it can be inlined.

Time alone does not show the memory saved, so I also want a `duplicates` benchmark. It reads `heap_in_use()` before capture and after capture, giving one view's cost. It reads it again after ten clones. It reports both in megabytes, plus the ratio, as counters. Under sharing that ratio should stay close to 1, and under deep copying it should approach 11. The measurement runs once, outside the timing loop, so the timed iterations do not disturb it. The ten clones are destroyed before the loop starts. Inside the loop it makes ten clones and releases them each iteration, which also times clone and release together. The counters depend on nothing besides the capture and the clones happening between readings. I should probably check that `heap_in_use` counts only live allocator bytes, so that nothing the panel preparation caches distorts the figure.

The new benchmarks need registering with the same size set, `TOLVIK_SIZES`. They also need describing in the header comment next to capture and clone. What the numbers must make plain is that deep_copy scales with item and string volume while clone does not. The ten-duplicates ratio is the clearest signal that sharing works.